The main window and its secondary windows still carry generic designer names such as Form1, Form5 and Form6. Controls have similar names like Text6, Label19 and Picture1. Nobody can tell what a window or control is for without looking it up. The wanted outcome is descriptive names throughout, so the main window, the values list, the pointer-selection window, the axis and graph-chooser windows and their controls read clearly in code and tests. Behaviour must stay exactly as it is.

Right now the main window class is Form1 in ui/main/form1.h, and SecondaryWindow uses the values Form2, Form3, Form5 and Form6. The controls in MainWindowControls are Command4, Text1, Check2, Label16, Picture1 and so on. In this exit test the window registered as Form5 is the values window, and Form6 is the store window that UnloadAllForms discards. Other tests make the meanings clear. Form2 becomes DifferentAxisWindow, Form3 GraphChooserWindow, Form5 ValuesWindow and Form6 PointerSelectionWindow. Form1 becomes DigitizerWindow, in digitizer_window.h. Only the names change, so every caller has to move in the same step, including the test helpers that take the main window type and the calibration-panel list.

I keep the object names the factories set, such as "Form5", as they are. The registry test compares loaded window names against those strings, so renaming them would be a separate change. UnloadAllForms also keeps its name for now, though it probably deserves a look later. I update the tests only where they reach a renamed symbol. Their assertions stay the same: exit hides and discards every window, unloading keeps the program running with no endProgram call, and a window loads afresh on next use. The suite passing unchanged in meaning is the proof that this is purely a rename.